The helper that launches the desktop calculator lives with the tool-window code. It has nothing to do with tool windows. It only finds and starts an external program. It should sit with the other shell and process helpers in the runtime layer. That way the main form's Tools menu and its command button can launch the calculator without leaning on the tool-window module.

Today startCalculator is declared next to showToolWindow and implemented in the tool-window source. It calls rt::findProgram over gnome-calculator, kcalc, galculator and xcalc. If none is found it raises rt::ErrFileNotFound with "找不到計算機程式". If rt::startProgram fails it raises the same error code with a message that names the program. That is why the tool-window file pulls in runtime/error.h and runtime/ui/shell.h even though nothing else in it needs them. The main form calls the free startCalculator from two places: the "計算機" menu item and case 12 of cmdME_Click, each wrapped in toolCommand.

I'll move the function into namespace rt in the shell module. It goes in shell.cpp, with a comment in shell.h saying it raises "File not found". There the calls need no rt:: prefixes, and the behaviour stays identical. The tool-window header loses the declaration, and its source drops the two includes. This form adds runtime/ui/shell.h and calls rt::startCalculator at both sites. Keeping the calls inside toolCommand preserves whatever error handling it gives around raised failures. A test can probably swap in a RecordingShell through setShellSeam to pin the candidate order and the raised error when no calculator is found.